When `plot -o` names a FIFO that nobody reads, the tool hangs waiting for a reader, and Ctrl+C no longer ends it. It should be possible to interrupt it as usual. The FIFO must stay, and nothing else should be created next to it.

At present, ChooseOutput builds an OutputTarget holding the name, whether it is "-", and the format. Only when deciding whether an unknown extension is acceptable does it call ExistsAndIsNotRegular(name); that fact is then dropped. The plot command installs an InterruptCatcher for SIGINT, and it stays active until the command returns, including during WriteOutput. For a FIFO with no reader, the open blocks. The catcher swallows Ctrl+C, so the process cannot be stopped. For a regular file, catching the signal makes sense: that write is short and is finished whole.

I will record the fact as an inPlace field on OutputTarget, set for "-" or for anything that exists and is not regular. The extension check will reuse that field. BuildAndWrite will take the catcher and, for in-place targets, release it just before WriteOutput, so Ctrl+C kills the process outright, which replaces nothing. release() must also be safe to call twice, since the destructor calls it too. The usage text for --background is also being revised. A test should create a FIFO, send SIGINT after a short delay, and expect death by SIGINT or exit code 130. It should also check that the FIFO remains and that no other files appear. The harness needs a deadline, after which it sends SIGKILL so a hang cannot stall the suite.